When the run ends because memory ran out, the error log only says "out of memory". It gives no hint whether the scripts' memory bound was the cause or how much of it they were using. The log should also give the scripts' share of their bound, so such failures can be diagnosed.

Today note_fatal_error checks is_out_of_memory on the exception, writes "out of memory" to the error log, and then marks the failure record. The foundation layer knows nothing about the script VM, so it cannot report the scripts' usage against their bound itself. Including script headers there would turn the layering around. Instead I will let a higher layer register a plain function pointer. It is kept in a std::atomic because note_fatal_error locks the record's mutex and may probably be reached from more than one thread. After the "out of memory" line, if a callback is set, I call it. A null pointer means nothing extra gets said.

The system VM code registers a callback that logs script memory when the VM opens. It clears the callback on close, so a stale VM is never reached. The sprite and image bindings need to rethrow memory failures as std::bad_alloc so they surface in the script rather than being swallowed. A test should check that an out-of-memory fatal error logs the detail once, and that after clearing the callback only the plain line appears.